The main menu no longer offers a product-page web link; picture sets now probably sit where it was. With the child lock on, the menu must still hide the home-page link. It must keep the picture sets usable, because choosing a set is play, not leaving the game.

Today the ChildLock menu test checks that a locked menu has no running button for openHomePageClick or openProductPageClick. It also checks that openProductPageClick is not offered behind a guard. Once the product-page link leaves the menu, those product-page checks pass for the wrong reason and pin nothing. I want the guard check to target the link that remains, openHomePageClick. That confirms the home page is neither shown plainly nor offered behind a guard.

The new risk is the other direction. If the child-lock filter treats the set buttons like web links, a child loses the sets. So the test should assert that a running openPictureSetClick button is present, next to the existing showAboutDialog check, and the test's name should say the sets are kept. The random-play exerciser's EXIT_EFFECTS list also has to drop openProductPageClick. Otherwise it keeps treating a product-page click as a way out of the game.